Two things on the query form behave badly. Pressing Enter on a button the user has reached with Tab does nothing, so the form cannot be driven from the keyboard alone. Enter in the value box must still run its lookup exactly once, and Enter in the drop-down or a list must run nothing. Separately, once enough CDs are listed for a scroll bar to appear, the narrow id column shortens a four-digit key to a digit and an ellipsis, which hides the key. It should show the first digits and cut the rest at the edge. Both behaviours need tests.

Today the `enter` test covers only two cases. Enter in List1 lists nothing, and Enter in txtcadena after typing "12" lists id 12. Nothing checks what Enter does on a button, and nothing checks whether a button fires when Enter is meant for another control. The buttons are built with autoDefault off so that Enter belongs to the value box, and that setting is exactly why a focused button ignores Enter.

I will turn on autoDefault and keep setDefault(false). The form is not a QDialog, so no button becomes the default that swallows Enter pressed elsewhere, and a button reached by Tab still clicks on Enter. Handling Enter by hand on each button would duplicate what QPushButton already does.

The risk is a double action. Enter in the value box could run the lookup and also click btnbuscar, or a button could fire twice. So the test becomes data-driven over a control, a key, the ids expected in the listing, and the button expected to fire, if any. It activates the window and waits for it, because keyboard focus needs an active window. It types "12", connects every QPushButton's clicked signal to a recorder, gives the chosen control Tab focus, and sends the key. Then it compares the listing and checks that the recorded clicks are either nothing or exactly that one button. I also want one row that uses keypad Enter on btntodos, sent with KeypadModifier, since Qt treats that as a separate key. btnregresar should click and list nothing. The drop-down and List1 should list nothing and click nothing.

For List2, the fix is ElideNone on that list only, so a key too wide for the column is cut at the edge instead of elided. Testing this by pixels means widening `acentosVisibles` into a data-driven `textoVisible`. Its rows pick the list, the row index, the text, and the SQL that sets the data up. The accents row keeps its old setup. The new row inserts ids 1000 to 1060 with a recursive CTE, which is enough to bring up a scroll bar, and probably leaves "1000" at row 4 after the catalogue's own rows. That assumption is worth checking when I run the test.

The current ink helper scans row by row and breaks at the first dark pixel, which yields only the ink's height. I will rewrite it to scan column by column. It now takes the top and bottom with min and max. It also records, for each column from the first inked one onward, whether that column holds any pixel darker than gray 160. The text drawn freely in a roomy image gives the expected pattern. The row in the list, clipped to the grabbed image, is then compared by height and by columns against a prefix of that pattern as long as the drawn run. A cut key matches the prefix. An ellipsis breaks the pattern after the first digit and fails the test.

The sanity check that the expected ink is taller than half the ascent stays, so a blank render cannot pass. Device pixel ratio is handled as before, by scaling the visual rect and the free image.